RayState's boundary_tag is a bare 32-bit integer where 1 means "this sample is a bottom reflection point" and 0 means anything else, including a sea-surface bounce. Code and tests compare it against the literals 0 and 1. That is easy to misread, easy to get wrong with a stray value, and says nothing about what the number means. The tag should carry named values instead. The struct layout and the stored bits should stay exactly the same, and every producer, consumer, printer and test should use the names.

Today RayState starts with a std::uint32_t boundary_tag that defaults to 0. The seabed branch of reflect_at_boundaries sets it to 1 when it records the normal, the incident slowness and boundary_c. The same function resets it to 0 at the top, and handle_boundaries resets it to 0 on its open-water shortcut. The stream operator prints the integer and checks for 1 before printing the bottom record. The tests compare against 0u and 1u or assign 1 directly. The meaning of those two numbers lives only in comments. The surface case being lumped in with "none" is one of those unwritten facts.

I want a scoped enum with an explicit std::uint32_t underlying type: BoundaryTag with none = 0 and seabed = 1. The field then becomes BoundaryTag with the default BoundaryTag::none. A scoped enum fits better than a few named integer constants that the surrounding code might suggest. The compiler then refuses stray integers and implicit comparisons with 0 or 1, so every remaining literal use shows up at compile time. That is exactly the sweep I need. Pinning the underlying type and keeping the values 0 and 1 keeps the 120-byte, thirty-field layout and the bit patterns unchanged.

The stored bits matter. Several tests compare whole RayState objects with std::memcmp, and some of that data is probably shared with other code that reads raw bits. So none must stay 0 and seabed must stay 1. The enum comment should spell out that none also covers a sea-surface reflection. That way nobody later adds a surface value and assumes it was already there.

Other places have to follow. The operator<< can no longer stream the enum directly, so it needs a static_cast to std::uint32_t to keep printing the same number. Its check for the bottom record compares against BoundaryTag::seabed. The comments on handle_boundaries and on the struct field should name the enumerators instead of 0 and 1. Every test that builds a bounce sample needs its assignment changed to BoundaryTag::seabed: the beam-influence helper, the random trace generator and the integrate-step variant. Every test that checks the tag compares enum to enum. In the seabed-placement sweep, the ternary must produce a BoundaryTag on both sides. The kept copy that is memcmp'd against the result must also be reset to BoundaryTag::none, or the comparison would fail on the stale seabed tag the fixture plants. EXPECT_EQ on a scoped enum should still print something usable on failure, and the tests already pass the whole state to the stream operator.

The existing tests already pin down the behaviour that must not change. A surface reflection leaves none. A seabed reflection records seabed along with the normal and the incident slowness. A non-reflecting sample has its stale tag cleared to none and is otherwise byte-identical to the input. The launch state starts at none. The memcmp checks compare raw bytes, but both sides hold the same enum, so they do not confirm the enum keeps the old representation. No new test is needed beyond making them compile against the named values.